This test file keeps its own copies of the pixel-reading helpers: the colour type, reading a back-buffer pixel, predicting an image pixel's colour, and a tolerance comparison. A shared back-buffer helper header already offers most of these. The copies have begun to differ: only the local one handles fading. One shared set is wanted so tests agree on how expected colours are computed.

Right now the file defines its own `rgb` alias and its own `pixel`. It also has an `imagecolour` that takes a tint and an `alpha` fade, computing in floating point (`p[k] * (p[3] / 255.0) * alpha * tint[k] / 255`), and a `near` check. The shared header already has `pixel`, `lit` and an `imagecolour` with a tint, but no fade. So I extend the shared `imagecolour` with a trailing `double alpha = 1.0`. Its arithmetic stays integer: first `p[k] * p[3] / 255`, then scaled by `alpha` and truncated, then tinted. With `alpha` at 1.0 the result equals the old integer result, so existing callers of the header keep their values. I include that header here and drop the local copies. `opacity` stays local because only this file uses it.

One edge case is that the shared formula truncates at different points than the local one did. For faded or tinted pixels, an expected channel may differ by about a unit. Comparisons here go through `near` with a tolerance, which should absorb that, but the fade tests need a rerun to confirm. I also need to check that `near` is available from the header, and move it there if it isn't.